Several facade test files each define their own copy of the same fixture: start the demo web service, point the host at its URL, and set up a signed-in user. These copies drift apart and are tedious to maintain. The tests should share one common fixture.

In this file, RequestFacadeWeb builds a WebService from DemoOptions, which loads CORVINA_WEB_DEMO_FILE. It starts the service in SetUp and copies its URL into host.m_webUrl as a wide string. It sets user id 7 with token L"token-7". It also offers onlyRequest(), which expects exactly one recorded request. RequestFacadeAccountAndGames repeats this word for word. FacadeAccountAndPayment is almost the same, but it also sets m_payUrl and does not sign in a user. I am pulling all of this into one shared header-based base class, WebFacadeTest. Each fixture then becomes an empty subclass, so test bodies keep their fixture names and need no edits.

The payment fixture needs the most care. The shared base has to provide m_payUrl as the web URL plus L"pay". I also need to check that the default signed-in user 7 does not change what those payment tests expect. onlyRequest() must keep its single-request check exactly as it is. No new test is needed: the existing suites passing without changes is the proof.